Converting big-endian 16-bit grey rows to native 16-bit pels is a plain scalar loop that handles one word at a time. Sibling conversions already use vector code, so this one stands out as slow on wide rows. It should be faster on x86 machines, using wider vectors where the CPU supports them. The output must stay bit-for-bit identical to today's results for every input value, whatever the source alignment and whatever the row length, including rows that are not a multiple of the vector width.

Right now grey16BeToGrey16 reads each pair of bytes and assembles (hi << 8) | lo, one pel per iteration. That is just a byte swap inside each 16-bit lane, and SSE2 can do it without a shuffle table: shift the word left by 8, shift it right by 8, and OR the two. This works for any 16-bit lane and needs nothing beyond SSE2. On x86_64 I can go further with an AVX2 path taking sixteen words per step. It is built with a target attribute and chosen at run time through __builtin_cpu_supports, cached in a static, so the baseline build flags stay as they are. I keep the AVX2 path out of ASan and TSan builds, probably to avoid trouble with the target attribute and the runtime dispatch there.

I want a single source of truth for the scalar behaviour, so I rename the current loop to grey16BeToGrey16Reference. The public function then runs the AVX2 steps if available, continues with SSE2 eight-word steps from wherever that left off, and hands the remainder to the reference on src + 2*i, dst + i, n - i. Every load and store is unaligned, so an odd source address is fine. When n is smaller than a vector step, the loops simply don't run. The reference also needs a declaration in the header so tests can call it.

The existing test already builds a buffer holding every 16-bit byte combination and compares vector paths against their references. I'll add a case there that converts 65535 words from words.data() + 1. The odd offset exercises unaligned loads, and the odd count leaves a tail after both vector widths. The result must match the reference exactly.